When a search ends and the final list of solutions is assembled, every full-length solution gets reported through the "found" callback a second time, even though it was already reported while the search ran. Callers that count or display these reports see duplicates. Each solution should be reported exactly once. Separately, the search currently stores positions one move before the end of a pass in the transposition table. That fills the table with entries that cost more to fetch than to recompute, so the search should skip them.

Worker::Keep calls Announce whenever Setup.Found is set and the path length equals shared_.PassLimit. After the main search, Search resets Stop and Reason and loops over lengths up to setup.MoveLimit to gather up to MaxSolutions paths. That listing probably runs through the main worker's Keep again, so every full-length solution already announced during the search is announced a second time. I don't want to change Keep's other duties, the FirstOnly handling and pushing into found_, because the listing still needs them. So I'm adding a boolean announcing_ member that starts true, plus a StopAnnouncing() method. Search calls it on main right after the reset and before the length loop, and Keep checks the flag first. Clearing Setup.Found itself would be wrong because that setting is shared. A test should attach a found-callback, run a search that reaches the listing phase, and check that each solution is reported once.

UsesTable currently returns true for any depth above zero when a table exists. I'm adding the condition depth + 1 < shared_.PassLimit. A node one move from the pass limit has few placements that can still clear, and replaying them is cheaper than a table probe and store. KeyOf already returns an empty TableKey when UsesTable is false. I still need to confirm that every probe and store site is gated on UsesTable and not on a non-empty key.

For a small PassLimit such as 1 or 2, no depth qualifies, and the table goes unused. That is fine. A test should check that the solutions and lengths found are the same with the table on and off.